The play-scene code and its tests fill sprite and block slots through a separate helper, replaceHeld, instead of through the slot's own reset. The tests even need a hold wrapper on TestPlayScene to reach it. Slot assignment should work the same way everywhere, with no test-only wrapper, so the code reads consistently.

Today the field code calls replaceHeld(openDialogSprite, dialog), and the test scene wraps that helper as TestPlayScene::hold so tests can fill slots such as openDialogSprite and statsDialog. The comment on hold says it keeps one reference, the way the field's own code does. In this input test, showAnswerable puts the dialog into openDialogSprite through hold, and the hand-over test puts the stats dialog into statsDialog the same way. I want each slot filled with its own reset, as giveCart already does with mineCart.reset. I am assuming Ref's reset gives the same single-reference result as replaceHeld. That still needs a check in Ref itself before I rely on it.

Every other use of hold goes too: the rules, phase-machine and click-tools tests, plus the field and classic-mode calls to replaceHeld. Then hold can come off TestPlayScene. The tests should still pin down two things. An answered dialog should move on to the next hand-over dialog. When the stats dialog is replaced, the one held before it should be released and not leaked or freed twice.